Picking a random music track currently consumes a value from the game's shared random sequence. Whether a track gets picked depends on the sound device, so the same game can play out differently from one machine to another. Music selection should leave the game's random sequence untouched.

Right now ModMusic::chooseRandomFile takes its value from std::rand() before opening kMusicDir. That call advances the same global generator the game's course draws from. Whether chooseRandomFile runs at all depends on the sound device, so one machine may consume a value that another does not. The folder contents then decide how the pick goes. Either way, the game's random sequence can shift. The fader had the same kind of problem and now keeps its own std::minstd_rand, so I'll follow that pattern here.

I'll give the function a thread_local std::minstd_rand seeded from std::random_device. It is thread_local rather than a member because the pick only needs to be varied, not reproducible. I'll mask the result with 0x7fffffff so r stays a non-negative int, like rand() gave. The code further on probably reduces r by the entry count, and that needs a look to confirm it still works with the wider range. A test should check that calling chooseRandomFile leaves the value std::rand() returns next unchanged.